Several window tests each carry their own copy of the loop that finds the visible message box or file chooser. The file-choosing tests also each repeat the "wait until the chooser has taken the file, then press Open" steps. Put these in one place in the window test harness, so the tests stay short and the copies cannot drift apart.

Today, inspectAndClose, chooseFile and answerChooser each walk gtk_window_list_toplevels themselves, checking GTK_IS_MESSAGE_DIALOG or GTK_IS_FILE_CHOOSER_DIALOG and gtk_widget_get_visible. The two chooser callbacks also handle readiness differently. chooseFile sets the filename again on every visit until gtk_file_chooser_get_filename returns it. answerChooser sets it once, records that in a fileSet flag, and then only polls. In the harness I declare a helper that takes a GType, and a second helper that takes the chooser and a path. The second one checks the current selection. If the chooser does not hold the file yet, it sets the filename and returns false. If it does, it sends GTK_RESPONSE_ACCEPT and returns true.

The second helper needs <filesystem> in the header. Because the filename is now set again on every pending visit, answerChooser no longer needs fileSet. It can use `found` to tell a later visit from the first one, which records modal, transient parent and action. On that first visit it only reports, or it cancels when no file is given, and it lets the next visits choose the file. The chooser test has to include the harness header. The existing tests for choosing a file, cancelling and message-box inspection should keep passing unchanged. They are what pins down the behaviour.